Importing an entry list (plain XML or compressed XQZ) has two weaknesses. Numbers too large for their field are cut to their low bits instead of being refused. A position of 2^32 + 2 becomes position 2, a jury of 2^32 + 1 becomes jury 1, a year of 2^32 + 2012 gives a valid birth date, and a mark of 257 becomes mark 1. Also, a file within the 32 MiB limit but packed with tiny elements or comments can build a document tree of gigabytes. Such numbers should count as invalid, and dense files should be refused with the usual "too large" message, while real-sized lists still import.

Today the importer turns attribute text into numbers through attributeInt, which calls stringToInt with no range at all. The other values (LaufendeNummer, Jahrgang, the start number taken from the file name, Kampfgericht, LfdNr) probably go through similar helpers. A value like 4294967298 is probably wrapped to 32 bits and silently becomes 2, and a byte-sized mark field takes only the low byte of 257. The result is data that looks valid but is wrong, which is worse than an error. The byte limit of MaxEntryListBytes protects the file size, but not the DOM. Each `<a/>` costs four bytes on disk and far more as a node, so 32 MiB of them blows up memory long before parsing fails.

For numbers I want a range-checked reader, so attributeInt takes a min and max and gives 0 when a value is missing, is no number or is out of range. I also need a helper that tells "too large" apart from "not a number". That lets the sheet still report "ungültige Übungsanzahl" for a position of 2^32 + 2 or one beyond 64 bits, just as it does for a bad position today. Checking each call site for overflow by hand would be scattered and easy to miss. The mark and tactical fields hold one byte, so their max is 255, and a negative W also ends up as 0. For the file-size problem, I can't just lower the byte limit, because honest lists are large. The parse step should instead count nodes and return a separate outcome, which the importer reports with the same "zu groß" text that loadFile uses. Both paths should share one text function so the messages can't drift apart.

The compressed cases need thought. A qCompress stream of the empty-element document declares about a thousand times its own size. Per the expectation, it is not inflated at all: its bytes are read as plain text and fail as a syntax error, which shows the wrong-format box once. Elements with varying attributes compress within a plausible ratio, so they do get inflated, and then only the node count stops them. Comments are nodes too and must be counted the same way, or `<!---->` becomes the cheap route around the bound.

The tests pin all of this down. Position, jury and row data rows get variants beyond 32 bits. A file named 4294967419.xml must not be read as start number 123. A new test checks that year, day and month beyond 32 bits leave Eva's birth date null, while the unedited file still gives 2006-03-04. A marks test puts X="257" W="-1" S="2" on the second jury and expects X and W to be 0 and S to stay 2.

For memory, each dense case is run in a child process through SpreadsheetFiles::costInChild before this process touches the file. The test asserts that peak growth stays under 300 MiB. Then it checks the error text, a null document, that readAll fails, and the number of message boxes.

Finally, the bound must not hurt real users. I build 5,000 athletes, each with a 30-exercise sheet and compressed as the writer does, which is about a million nodes, half the bound. The file must load without error and give 5,000 athletes and 5,000 competitors, and the last competitor's exercise 29 must be 1129a. I mute the zelmo.exchange debug category during that read so the log doesn't flood the output. The Vasku and CAHK importers need matching range checks and a dense-registration test as well.